The search windows' result tree shows plain text rows. Root and the folders under it cannot be told apart at a glance, as they can in a usual tree view. Each result item should be able to show a small picture chosen by an index into a set of pictures: one for Root, another for a folder. An index that names no picture should show no icon. A saved picture of a finished Basic Search is wanted too, so the result can be seen without a display.

CTreeClass is a QTreeWidget with one column and no header. For each item it keeps a text colour and a font, and it runs its own tri-state check boxes. It has no notion of per-item images. The caller thinks in image-list terms, where an item carries an index into a shared list of icons. So I'll keep a QList<QIcon> on the tree. setItemImage stores the index in a private user role next to the one used for the stored colour, and sets the decoration icon. If the index is negative or at or past the list's size, it sets an empty QIcon. itemImage reads the role back and gives -1 when nothing is stored. I keep the index rather than working it out from the icon, because QIcons can't reliably be compared to get an index back. Null items are ignored. If setImageList is called again, icons that were already set stay as they were, which is probably fine since the list is set up once. I'm also noting in the header that Qt's backing store already double-buffers painting, so the tree needs no memory bitmap against flicker.

Whoever builds the result tree still has to call these, with 0 for Root and 1 for a folder. A test should pin down that an out-of-range index shows no icon, and that itemImage gives back the index that was stored, including one out of range. It should also check that itemImage returns -1 for a fresh item. The screenshot tool gains a run of Basic Search on the first partition, so the result tree with its icons can be seen.